Reopening the picture address, content or code output window right after closing it can fail: the menu action seems to do nothing, because an old window that has just closed but is not yet deleted is treated as still open and "brought to front" while hidden. The settings window already handles this case. All single-instance windows should behave alike: if the window is visible, bring it forward; otherwise open, announce and show a fresh one. The code window must still regenerate its output either way.

Today openPictureAddressWindow, openContentWindow and openCodeOutputWindow each test only whether their QPointer slot is non-null. A window that has just closed probably still lives until its deferred deletion runs, so the pointer is still set, and the method calls bringToFront on a hidden window and returns. No new window appears and windowOpened is not emitted. openSettingsWindow already guards against this with an isVisible check and a comment about windows awaiting deletion. The other three never got that check, and the same open-or-raise sequence is copied four times.

I could just add isVisible to the three conditions. But the duplication is what let them drift apart, so I'd rather put the sequence in one place: a member template on MainWindow, taking the QPointer slot and a factory callable. If the slot holds a visible window, it brings it forward and returns it. Otherwise it calls the factory, stores the result, emits windowOpened, shows it, and returns it. It has to be a template because the four windows differ in type. Each caller's factory builds the window and makes its own connections, so confirmed and editorChanged still go to startLoad and refresh. Returning the window lets openCodeOutputWindow call generate on it whether it is new or reused, which keeps the current behaviour. Putting this in the header probably means including the described-window header for windowOpened's argument type. That is worth a check.

A test should close each window and reopen it at once, before deferred deletions run. It should expect a visible new window and a windowOpened emission. Opening twice while the window is visible should raise it without a second emission. The code window should regenerate its output on both paths.